When a user's shell folders or temp folder have names with letters the ANSI code page cannot hold, the installer and uninstaller get paths full of '?' and fail. They should get a usable spelling instead, the short (8.3) name when there is one. A folder with no usable spelling should be noted. All callers should spell these paths the same way so the paths in the log still compare equal.

Right now three places each fetch a shell folder with their own copy of the same code: SHGetSpecialFolderLocation followed by SHGetPathFromIDListA. The destination code has one, the variable resolver has a private static SpecialFolder with its arguments reversed, and the uninstaller's AddSpecialFolder has a third. The temp folder comes straight from GetTempPathA in three places too. The ANSI calls replace letters the code page lacks with '?', so the path points nowhere. Fixing only one copy would leave the install variables and the uninstaller's protected folders spelled differently, and the logged paths would stop matching. So I am making the declared SpecialFolder(buffer, csidl) the single source. It tries the name in the code page first, then the short form. Next to it goes a TempFolder that spells the same way and keeps the trailing backslash. The other copies get removed.

When there is neither a usable name nor a short name, the result keeps the '?' substitutes. Only the first such folder is recorded in gRun.unspellableFolder, so a later report can name it. That field needs adding to RunControl. The "0, buffer unchanged" promise goes away, because on failure the buffer is now undefined, so every caller must still clear it or ignore it itself. Tests should pin down that a folder name the code page can hold comes back as is, that a non-representable one comes back as its 8.3 form, and that only the first unspellable folder is recorded. They should also check that TempFolder ends with a backslash.